The Lei 12.741/2012 line on the NFC-e DANFE currently prints the ICMS total, presented as if it were the approximate taxes. It should show the federal, state and municipal approximate taxes from the imported table, with that table's source. With no table loaded, the line should be left out.

Today the DANFE's Tributos block writes a single pair, "Tributos Totais Incidentes (Lei Federal 12.741/2012) R$", whose value is TotalIcms(). That is only the ICMS sum. It is not the approximate tax figure the law asks for, so the receipt is misleading. The fix is to have TDadosDanfe carry per-item approximate taxes, computed while loading the sale's items. This happens only when the approximate-tax table is loaded, and it uses the same function as the invoice's vTotTrib, applied to the item's net value. The per-item amounts are summed in cents to avoid rounding drift. The distinct source and version strings are joined into one source text. If no item has taxes, the result is empty and the block is skipped. I am not falling back to ICMS, because that was the original bug.

In this GerarNFe test the database has no imported table. So the sales DANFE test should stop expecting "(Lei Federal 12.741/2012) R$ 5,40" and should assert that "12.741" does not appear at all. The test should pin that absence down. It should not merely drop the old expectation.